On a tablet, the Settings page that the app opens through the open-settings URL does not keep its content in a centred, readable column the way a phone-sized layout does. Controls such as the music switch can sit far out towards the right edge. The page should keep its content centred on wide screens. I also want screenshots, both from tests and from a normal app run, so the layout can be checked by eye.

I still need to look at how SettingsPage lays out its rows, but it probably fills the full window width. On a phone that is fine. On the tablet DeviceProfile it pushes trailing controls like the switches out towards the window's edge. What I want to pin down is the visible result, not the layout mechanism. So the test switches DeviceProfile to tablet, launches, runs the main loop until idle, and opens Application::openSettingsURLString. It then advances the TestDriver by 0.5 and finds the Switch "settingsSwitch.music". It converts that switch's bounds into window coordinates and expects maxX to be less than half the window width plus 300 plus 1. That allows one point of rounding slack and says nothing about left-alignment.

The test has to put the phone profile back and call resetForTesting at the end. Otherwise the tablet profile and the open settings page would leak into later tests. It also saves a screenshot through saveScreenshot, so the layout can be reviewed. Separately, I want applicationMain to accept --screenshot <path> and --quit-after-first-frame. It hooks the launched window's onFirstFrame, so I need Application to expose that window. The hook tries the native grab first and falls back to renderImage, then logs if the PNG can't be written.